In the multi-mode button's frame drawing, the gradient face rectangle uses bare insets of 1 and 2 pixels, and nothing says why they differ. Whoever touches the frame or gradient code next has to guess their meaning. The insets should be named and explained, with the drawn output left exactly as it is today.

Today, when m_bGradient is set, CMultiModeButton::drawFrame builds the gradient rectangle from lpDIS->rcItem, pulling left and top in by 1 and right and bottom in by 2. It then paints it with drawGradientRect, choosing the hot colours when m_bTracking is true and the other pair otherwise. The 1 keeps the gradient inside the 3D frame's top-left edge. The extra pixel on the bottom-right probably clears the frame's shadow. None of that shows in the code. The anonymous namespace already holds named layout constants with short comments, such as kSeparatorInset, kGlyphGap, kFocusInset and kGradientBands, so the magic numbers are out of place there.

I'll add two constants in that namespace, one for the top-left inset and one for the bottom-right inset, each with a comment. A single constant plus an offset would still hide why the sides differ. I'll also take a const reference to rcItem so the longer constructor call stays readable. The values stay 1 and 2, so the pixel output must not change. If there is a rendering check, it should confirm the gradient rectangle is still rcItem shrunk by 1 on the top-left and by 2 on the bottom-right, in both hot and normal states.